There is no way to land on a video's last frame. Asking the player for the frame at a time past the end, for example after a seek step that overshoots, answers false and leaves the old picture up. The reported duration is not exact enough to seek to the end either. I want two things. Jumping to the end should show the true last frame. A position past the end should fall back to that last frame instead of failing. The player should also be able to tell whether the frame on screen is the video's last one, so the interface can respond correctly at the end of the video.

Today `ShowFrameAt` pauses, calls `ReachFrame(Microseconds, ...)` and shows what comes back. `ReachFrame` builds a `TFrameWalker` over the decoder and asks it for `FrameAt(Microseconds)`, the first frame at or after that time. If the time lies past the last frame there is no such frame, so nothing is shown and false comes back. `TakeShownFrame` uses the same path with `FShownTime` and no failure report. Nothing keeps track of where the video really ends. The only place that notices the end is `StepForward`, when `TakeFrame` gives no frame.

The walker can already find the last frame: its `Last()` reads on from the last second the duration names. What's missing is a way to drive it through `ReachFrame`'s pause, decoder-ownership check and error handling. I don't want a second copy of that function or a mode flag. Instead I'll let `ReachFrame` take a finder, a `std::function` from the walker to a frame. `FrameAt` becomes one lambda, `Last` another, and "at or else last" a third that tries `FrameAt` first. The show-and-refresh part of `ShowFrameAt` moves into a shared `ShowFound`, so the three public show commands are each a single line. `TakeShownFrame` passes its own `FrameAt` lambda. The header needs a forward declaration of `TFrameWalker` for the alias.

To answer "is this the last frame", I'll store the last frame's time in `FLastFrameTime`, with -1 meaning not yet known. Every show path that reaches the end funnels through `ReachLast`, which records the walker's time only when `Last()` returned a frame. `AtLastFrame` then compares `FShownTime` with it, and it must refuse while the value is still -1. `OpenFile` has to reset it, or a new video would inherit the old end. `StepForward` running past the end also learns the last time, since the shown frame is it, so it should set the value too. The decoder-reading comment should name the new show commands among those refused while a job runs.

For edge cases, a video whose last second cannot be read gives null from `Last()`. The show command then returns false, keeps the picture and leaves `FLastFrameTime` untouched. A position at or before the end should behave exactly as `ShowFrameAt` does now. While a conversion runs, `MayRead` fails and every variant answers false.

Tests should pin down several cases. Showing the last frame sets `FrameTime` to the final frame's time and makes `AtLastFrame` true. Asking for a time beyond the duration shows that same frame instead of failing, while a time inside the video shows the frame at or after it. `AtLastFrame` is false right after opening and again after reopening another file. Stepping forward past the end also makes `AtLastFrame` true. All of the new commands return false during a job.